The folder-skill routing test hand-writes the JSON it expects for the "skills matched" event, so it can drift from how the app actually serializes that event. It also builds the scripted SSE tool-call chunk from deeply nested JSON initializer braces that are hard to read. The test should check the real event encoding and state the streamed chunk plainly.

Today the expected first event in AFolderSkillIsRoutedAndCalledByNameWithItsFileTools is a literal string with a fixed key order and spacing. If the event serializer changes its formatting, the test fails even though behaviour is unchanged. I will build the expectation with ai::to_json_text on an ai::event::SkillsMatched holding "release-notes", so it follows the encoder. The cost is that this test no longer pins the exact wire text, which probably belongs in a test of the serializer itself. The SSE chunk is a Json value made of nested brace lists and then dumped. Those braces are easy to get wrong, because an object and an array look alike.

The fake service only needs wire text, so I will write the chunk as a raw string literal. The arguments field must stay a JSON-encoded string, with its inner quotes escaped. Separately, skill_roots in another file pushes each skillFolders entry straight into a std::vector<std::string>, which relies on an implicit conversion. I will make that explicit with get<std::string>(). The test should still show the SkillsMatched event first and read_skill_file being called by name.